The icon window's "save PNG" and "save GIF" commands each build the picture themselves, straight from the low-level export encoders. They handle drawing damage and encoder errors in two different ad-hoc ways. That logic sits inside the Qt window, so no other front end or test can produce the same bytes and the same failure reasons. I want one shared, toolkit-independent way to turn an icon image and a scale into PNG or GIF bytes. The window should keep today's status messages and behaviour exactly, but stop depending on the export internals.

Right now `IconWindow::SavePng` creates a `StripPicture` from `PictureOptions` with `Scale = scale_`. It calls `Paint` with a `FrameReport` and reports "cannot be drawn" along with `DamageText(report, 1, image_.size())` when painting fails. After that it calls `Encode` and reports "Not saved: path: error" on failure, and finally saves `Encoded()`. `SaveGif` does something different. It wraps `EncodeGif(..., scale_, false, DefaultDelayMs, gif, report)` in `ErrorDisplay::Catch`, turns a caught message into a "Not saved" status, and treats a false return as undrawable, with no damage detail. The two methods share the same three outcomes, but each one reaches into export headers and handles errors its own way.

I want one shell-level function to own that decision, `MakeIconPicture(kind, bytes, scale)`. It returns an `IconPicture` holding an `Outcome` (success, `Undrawable` or `Failed`), the encoded `Bytes`, an `Error` string and a `Damage` string. The window then only maps outcomes to status text, and the three export includes go away. I considered keeping the GIF exception catch in the window and sharing only the PNG path. That would leave the two formats asymmetric and keep Qt coupled to the encoders, so the helper should do the catching itself. Any caller then gets a plain value back and not an exception.

I need to keep the current messages intact. For PNG, the undrawable check still comes before the failure check, and the status still includes the damage text. That means the helper has to fill `Damage` from the `FrameReport` the same way `DamageText(report, 1, size)` does now. For GIF, the order stays failure first, then undrawable, and the undrawable message still carries no damage detail. `WithClosingPeriod` still wraps the error on both paths. The GIF call's `false` flag and `DefaultDelayMs` must move into the helper unchanged, or the output bytes will differ. Whether PNG encoding can also throw still needs a look. If it can, the helper should probably catch it too and report `Failed`.

Beyond the new header and source under `shell/`, the build files need the new source added. That library also needs to link against the export code. It is worth checking whether any other code in the window still relies on the removed includes, such as `FrameReport`, `DamageText` or `DefaultDelayMs`. If it does, those includes have to stay.

A test of the helper should pin down several things. A well-formed image must yield the same bytes for both kinds as the encoders produce directly. A damaged image must give `Undrawable` with the same damage string as before. An encoder error must give `Failed` with the message preserved and no exception escaping. The scale must reach both encoders.